The table-driven tests in this file still declare their case tables as raw C arrays, one of them typed by an anonymous struct. Other test and tool code is moving to standard containers, and these tables should match, with no change in what they check.

The SetValue test keeps its cases in a const array of SetValueRow. The Reduce test declares an unnamed const struct with numerator, denominator and a reduced string, and builds its rows array from that in one declaration. Both tests go through the rows, so these raw arrays are what a C-array lint rule flags. The same cleanup is going into the sibling arithmetic test and into the pack tool, which is moving to std::array.

I'll turn both tables into const std::vector and include <vector>. The anonymous struct can't name the vector's element type, so I give it a local name, ReduceRow. I pick std::vector over std::array because std::array needs the element count written out, and each edit to a table would mean updating that count. The row values and order stay the same. Range-for over a vector walks the same elements, so every existing case should still check exactly what it checked before.